The history benchmark prints its timings and file size only as free-form prose, and the same goes for the other benchmarks. Nothing can collect the headline numbers from all of them into one comparable table, so spotting a regression between runs means reading each report by hand. The history benchmark's main numbers should also come out in a uniform, machine-collectable form, alongside the existing human-readable output.

Today `run` times the batched adds, the prune and the reads, then prints them with `printf`. Batches get median, mean and worst; the reads go through `printReads` with a median, mean and worst for each case; the file size is printed after `store.reset()` folds the write-ahead log. The benchmarks are being changed together so each also reports its main figures through a shared `printFigure` from `Figures.h`, with a name, a value, a unit and an optional number of decimals. The bench script can then gather those figures into one table. I keep every existing `printf` line as it is and add the figure calls next to them, so the human-readable report stays the same.

I choose which numbers count as headline figures. For adds these are the median and worst batch; the mean is left out. For reads it is the median of each read case, named after the read's `what` string with a "history: read" prefix. So the single-line `for` in `printReads` needs braces. The file size goes out in MiB with two decimals, and its name includes the day count, because runs with different history lengths must not share a table row. I take the size after the reset, as the printed line already does. Prune time and the WAL size stay prose only. A check worth making: the figure names must be unique and stable across runs, or the table merges rows wrongly.